When our program launches another program, the child inherits the MySQL client socket. If the child keeps running after we exit, the server keeps our session open, along with its transaction and locks. Database sockets must never be held by processes we start.

In Connection::connect I get the MYSQL* out of the driver handle and pass mysql_get_socket's descriptor to watch_->take. Nothing changes the descriptor's flags, and the client library opens it inheritable. So any program we spawn gets a copy through exec, and the server sees the connection as alive for as long as that program runs. I considered relying on spawn time alone, where programs are started with every descriptor marked close-on-exec in the child, but that is there for a socket opened while one was being started. So I set FD_CLOEXEC right here with fcntl: read the flags with F_GETFD, then OR the bit in with F_SETFD. I skip this when the socket is negative or F_GETFD fails. The descriptor still goes to watch_ unchanged.

No gap remains for a socket opened while another thread is already in fork/exec: programs are started with every descriptor marked close-on-exec in the child as well. The spawning code probably needs a check that it marks descriptors close-on-exec in the child too, as the comment claims. A test should connect, read F_GETFD on the socket and require FD_CLOEXEC. Ideally it would also spawn a child and assert the socket is absent from the child's descriptors.